Deleting a playlist in the player leaves the remembered "playing list" wrong. The stored setting keeps its old numeric position. So deleting a list that sits before the playing one makes a restart pick up the wrong list. Deleting the playing list itself leaves a stale reference, and a later list can be taken for it. After a delete, the stored playing list should still name the same list, and it should be forgotten when that list is the one deleted. The settings should be written at once.

Right now the LMID_DELETE_LIST handler in CPlayerView::OnNotify only asks the list control to delete the selected playlist when more than one exists. It then saves the playlists, refreshes the title and reloads. The container is never told. The container keeps playingList and playingIndex, and the settings keep a PlayingList position. Both go stale. If A is deleted before C, C moves from position 2 to 1, but the settings still say 2. If C itself is deleted, playingList probably points at a list that no longer exists. A plain index bump would also let whatever lands at that slot pass for it.

I'll add CPlayerContainer::OnPlayListDeleted(bool playingDeleted). The view works out playingDeleted before the delete, by comparing the selected list with container.GetPlayingList(), because afterwards the pointer can't be checked against anything. When it is true, I clear playingList and set playingIndex to -1. The stored position then becomes IndexOfPlayList(nullptr), which should give -1, though I need to check that IndexOfPlayList handles null that way. Otherwise I look the surviving pointer up again with IndexOfPlayList and call SaveSettings. I do this by pointer, not by shifting the number, so it stays right wherever the deleted list sat. When nothing was playing and the playing list wasn't deleted, I return early and leave the settings alone. I call the hook before SavePlayLists and ReloadList, so the reload sees the cleared state.

The test starts with lists A, B and C and C stored as playing. Deleting A must keep the same container pointer, store position 1, and write "PlayingList = 1" to the settings bytes. Deleting C must then give a null playing list, index -1, and a stored -1.